Themed puzzle books on 15 × 15 boards take too long to generate. The theme net is wide enough there that a themed book can cost up to twice the steps of a plain book. The 15 × 15 net should be narrowed so generation time is reasonable while still giving the theme its share of words.

Themed books currently get one fill attempt per pattern (TENTATIVAS_COM_TEMA is 1). They get a theme net of 48 (LARGUEZA_TEMA) on the smaller boards and 32 (LARGUEZA_TEMA_15) on 15 × 15. The comment explains that the time saved by dropping failed patterns early is spent on a wider net. On 15 × 15 a net that wide costs up to twice a plain book's steps. The smaller size still gives the theme side its share of words, so I am lowering LARGUEZA_TEMA_15 to 24. I am keeping the single-attempt policy and the 48 for the smaller boards, and rewriting the comment to give the actual tradeoff.

The test OpcoesComTema.UmaTentativaERedeLargaForaDosLivrosDeNivel pins each board size to its expected attempts and width. Its 15 × 15 default case has to expect 24. The 9 and 13 cases stay at 48, and the level-book cases should keep taking their values from the level's own Preenchimento settings. I should check whether anything else hardcodes 32 for 15 × 15.